The per-kind description of the ST section is called a "spec" everywhere: the struct, its lookup function, the member of the ST phase, the parameters of the address and erased-block helpers, and the locals in the compare, option, program and verify steps. The name is misleading. It is not a specification of anything; it is a fixed set of properties each ST kind carries, such as start, count, erased value, address form and options. The code should name it for what it is, consistently across the update code and its tests, and nothing should behave differently.

Today the ST update code works through a struct that holds everything that varies between kinds A, B and C. That covers where the section starts in ST address space, how many bytes are handled, the erased byte value, the address form, the version and FSK offsets, whether a programming session is opened and closed, and the option bytes with their reply count and write request. A lookup turns a section kind into an optional instance of it, and `UpdateStProgram` binds that instance into `StPhase` as a const reference. From there `SetOptions`, `ProgramBlocks`, `VerifyBlocks`, `WriteStProgram` and `CompareStProgram` each pull it into a local called `spec`. The helpers `StAddressBytes`, `StAddressedRequest` and `StBlockErased` take it as a parameter of the same name.

My problem is only with the name. "Spec" reads like something that prescribes or gets validated. These are plain constant traits of a chip kind that the phases read, so I'm renaming the struct to `StKindTraits` and the lookup to `StKindTraitsFor`. Every variable, parameter and member that holds one becomes `traits`: the `StPhase` member, the locals in each step, the optional in `UpdateStProgram`, and the local in the lookup that fills the fields before returning. The comment on `StPhase::program` that mentions `spec.count` has to follow too, or it would point at a member that no longer exists.

I thought about the cheaper option of renaming only the type and keeping `spec` as the variable and member name. I don't want that. A `const StKindTraits& spec` keeps the old word alive in every function and would leave half the code saying one thing and half another. The struct is only referenced through these few paths, so doing the whole rename at once is clean. I'm also not adding an alias under the old name. Every user is inside this update code and its tests, and a lingering alias would just invite the old name back.

Nothing else should change. The field values for the three kinds stay exactly as they are: start, count, erased, address form, FSK request and indices, the options tables and reply counts. Loop bounds stay on `count` in steps of `kStBlockSize`. Skipping erased blocks, closing the session only for kinds that have one and when no stop was requested, and the option pass limit are all untouched. One line in `ProgramBlocks`, the session-close return, grows longer with the new name, so I'll wrap it onto two lines under the `if` rather than let it run past the line width. The behaviour is the same. The multi-line options initializer in kind B needs its continuation realigned for the same reason.

Because this is a rename, the compiler is my main check. Any `spec.` I miss, any caller of the old lookup, or any use of the old type name will fail to build. I still need to look through the rest of the project, including comments, for mentions of `StKindSpec` or `spec` that refer to this struct, since comments won't break the build.

On tests, the existing address-form test has to follow. I'll rename it to `StKindTraitsTest` and have it fetch kinds A and B through the new lookup. It should keep pinning the same facts: the block-check request for kind A at offset 0x80, the three-byte high-first address for kind B including its start offset, the program request with appended data, and that kind none yields no traits. Those expectations passing unchanged is the evidence that the rename altered nothing.